The native POSIX setup command accepts no operand except the path after --check. A bare argument such as "examples/demo" is rejected as unexpected, so the only way to pick the program directory holding Setup.Inf is by where the program sits or where it is started. Users want to name that directory on the command line, GNU-style, with options allowed before or after it and "--" ending option parsing.

Today TakeOperands walks the operands left after getopt_long. If --check is set and has no path yet, the first operand becomes check_path. Anything else fails with "unexpected argument". So a plain "install" or a directory name gets that error. I want one optional DIR operand stored in a new optional field on Options. It is taken only when --check is not set, because --check already claims the operand wherever it stands. That is why "a --check" still means check=a, not dir=a. A second operand still errors, and the error names it, so "a b" reports 'b'. Because getopt_long permutes argv, "prog --silent" works as well as "--silent prog". After "--", a word like "--silent" becomes the directory.

In the test table, the row that expected an error for 'install' goes. New rows cover a plain dir, a dir with a space, an option after the operand, "--", two operands, and --check placed after its operand. Describe also has to print dir= so these cases read clearly. The main program needs a separate look: it must take the directory from this option first, falling back to argv0 or the current directory.